The confirmation dialog's Cancel button shows the hard-coded English word "Cancel" even when the rest of the interface is being localized. Users running Quorvel in another language see an untranslated button. That label needs to follow the active locale, like the other user-facing text.

Right now ConfirmationDialog::ask builds an AdwMessageDialog and adds two responses. The kCancel response gets the literal "Cancel". The action response uses question.actionLabel, which the caller supplies and which should already be translated where it is built. The Cancel label is the only string this file owns, so it is the one gettext never sees. I'm marking user-visible strings across the app right now, including alert texts in DataProblemNotices, HostInstallFlows and the SSH key flow. This label belongs to that same sweep.

The fix is to include base/Translation.h and wrap the label in _(). That matches the other files and keeps one extraction path. The response ID kCancel must stay untranslated, because response matching depends on it. Only the display label changes. A check should confirm the ID is still "cancel"-stable and that the extraction template now contains "Cancel" from this file.